The program's failure reasons, warnings and questions are English-only. They cover download problems, cell validation, serial ports, network connections, import and export, workbook parsing, and system errors. The window's labels and menus are already localised through the string table, so a user working in German, Spanish, French, Italian or Chinese reads translated menus but English errors. Every such message should come from the string table in the user's language, with arguments placed in that language's word order and numbers grouped the local way. English must stay available, for example on the command line.

Today the string header declares IDs for the program's own texts, from the early labels up to the NotExported… prompts that end at 133, and the download's record IDs starting at 300. It offers one lookup, LoadString, in two overloads: one that takes an LCID and one that uses the language in force. Everything shown there is labels, titles and menus. The messages that explain a failure are presumably built as English literals wherever they are raised, so they are not translated.

The cause is plain: messages have no IDs and no lookup meant for them. The range from 134 to 299 is free, just below the transfer block at 300. I will give each message part a stable constant there, from 140 to 299, grouped roughly by area: download, cell, PLU, port, connect, serial, import/export, writer, byte counts, file, XLS, ZIP, XML, sheet, ODS, system errors, and a few about/demo/grid texts. Messages are built from pieces such as "Permission denied" wrapped into "cannot open %1: %2". Each text therefore carries %1, %2 placeholders, so the translation can reorder arguments rather than the code concatenating fragments.

I considered just calling LoadString(id) for messages, but the messages' language is not always the interface's language. On the command line there is no interface language to speak of, and the header comment says the messages follow Language::MessageLanguage() instead of LanguageInForce(). So I am adding MessageString(id) as a separate entry point. I am also adding MessagesInEnglish() for callers that keep an English-only path or must decide whether to add a translated sentence. The wording of LoadString's comment is sharpened to say it serves labels, titles and menus. The column titles and numbers that a message names must come through MessageString too, so that a German message does not name English columns.

Numbers inside messages, such as row limits or byte counts, should be grouped the way the message language writes them, as in 1,048,576 versus 1.048.576. MessageNumber(qint64) gives that in one place, rather than each caller picking a QLocale. StringTableLanguageName(lcid) maps an LCID to "en", "de", "es", "fr", "it", "zh_CN" or "zh_TW". It names Hong Kong's texts as Taiwan's Traditional Chinese, matching how the table falls back, and probably serves the translation-file tooling. StringTableIds() returns every ID that has text in ascending order, which is why QList is now included.

Beyond this header, the string table source needs text for each new ID in every language. Every place that builds a message needs converting to MessageString with arg(), and MessageLanguage must exist in the Language module. Edge cases to watch: an ID without text gives the empty string, so a missing entry produces a silent blank message. The fallback chain goes from the exact LCID to the primary language to English. The placeholders must match in count across languages, or arg() will leave a stray %N.

Tests should pin several things. StringTableIds is sorted and unique and includes 140 through 299 plus the transfer range. Every ID has non-empty English text. Each language's text for an ID uses the same set of %N placeholders as English. StringTableLanguageName maps a Hong Kong LCID to "zh_TW". MessageNumber groups 1048576 with a comma in English and a period in German. MessagesInEnglish holds on the command line.